The program's look is spread across several source files, each with its own copy of the colours, fonts and sizes. The brand green and orange sit in the screen frame and again in the artwork code. The Arial helper is written twice. The side-link layout numbers live in one file, the window size in another, and the page width in a third. Changing a shade or a font size means finding every copy, and a missed copy quietly makes the screens drift apart. The wanted outcome is one place that defines the palette, fonts and key dimensions. Every screen should look exactly as it does today.

Right now ScreenFrame defines its own Green (154, 194, 1) and Orange (255, 149, 38). It has three static font builders: menuFont searches the installed families once for a preferred gothic face and falls back to a sans-serif hint, while topLinkFont and sideLinkFont build Arial at 13 px bold and 11 px. It also keeps kSideLinkLeft, kSideLinkTop and kSideLinkStep, which addSideLink uses to stack the side links. Elsewhere, artwork repeats the same green and orange beside its other palette colours, pagetext has its own arial(pixels, bold) helper plus hard-coded heading and name colours, hoverlabel hard-codes the disabled text grey, and the window and page sizes sit in two different headers. Nothing is broken today, but the duplication is the hazard: the two greens can only stay equal by hand.

I'll gather all of this into a single kit header, look, with the colours, the font builders, the side-link geometry and the window and page dimensions. Every file then reads from it. I'll keep ScreenFrame::Green, ScreenFrame::Orange and the three font statics as thin forwards rather than deleting them, because other code probably calls them and the class header still declares them. Width, Height and PageWidth likewise stay as names but take their values from look. An alternative would be to keep ScreenFrame as the owner and have the other files include screenframe.h. That would tie pagetext and artwork to a widget they have nothing to do with, so a neutral home is the better fit.

The delicate part is the static initialisation of ScreenFrame::Green and ScreenFrame::Orange. They are now copy-initialised from look's colours defined in another translation unit. Whether that is safe across translation units depends on how look defines them, so I need to check that those colours are inline or constexpr in the header rather than defined in look's own source file. The menuFont family lookup also has to stay cached once inside look, not be repeated on every call.

A test should pin the values: the green and orange RGB triples, the menu, top-link and side-link font sizes and boldness, the side-link geometry, and the window and page sizes. Since every value is only moved, a screenshot comparison of the screens before and after the change is also worth running.